Reduced copies of packed matrices always come back carrying a leading position for every row, even when the rows are only a few words wide. The matrix's own policy is not to keep positions for such rows, because they find their lead in a load or two and the position adds more than a fifth to each row. Results from that copy path should follow the same width rule as everywhere else. Separately, a matrix that packs while it has no rows at present never tracks leading positions for rows appended afterwards. It should.

The width rule lives in `keeps_leads`, a free function in the file's anonymous namespace, so only this file can ask it. `reduce_copy`, in the packed elimination code, hands its copy and the collected leads to `Matrix::with_leads` unconditionally, so narrow results keep positions that the matrix would otherwise never keep. I want the rule in one place, so I make it a public static member, `Matrix::keeps_leads`, declared in the header. `reduce_copy` can then return a plain `Matrix` when the width is at or under the threshold. Copying the comparison into the other file would let the two drift apart. While there, I drop the stray extra parentheses around the `packed::leading` calls in `note_last_lead` and `add_rows`.

In `pack_if_possible`, `forget_leads()` runs after packing, and I take it that it leaves `leads_known_` false. For a matrix with zero rows there is nothing to forget, and the leads list is trivially complete. I set `leads_known_` to `bits_.nrows() == 0` so that `note_last_lead` starts recording leads as rows get appended. I should check whether appends also consult `keeps_leads` for narrow widths, because otherwise an empty narrow matrix would start tracking anyway.

Tests should cover several cases. A narrow `reduce_copy` result should carry no leads. A wide one should still carry correct leads. An empty packed matrix that later gets rows appended should report the right leading position for each, including after `add_rows`.